The window type table still maps the MinigameAlchemy and MinigameBomb names to no class, so screens that request those windows cannot create them, and the alchemy and bomb minigames cannot be launched. Both names should resolve to their real minigame classes, the same way MinigameTutorial and MinigameJigsaw already do.

The g_windowTypes table pairs each window type name with a pointer to a class id. Rows whose class is not implemented carry nullptr. MinigameTutorial is already wired to &MinigameTutorial::ClassId, and its header is included alongside minigamejigsaw.h. The alchemy and bomb classes now exist, but their rows still say nullptr. Whatever consumes this table probably treats a null entry as "cannot instantiate", so requests for these two windows fail or are ignored.

The fix follows the existing pattern. I include game/minigames/minigamealchemy.h and minigamebomb.h next to the other minigame headers, then point each row at its class's ClassId. Row order stays the same, because the trailing comments suggest the table is indexed by an enum. Reordering or inserting rows would break that, so I only edit the two entries in place. I still need to check that both classes declare a static ClassId and are registered wherever class ids are resolved. A test should create windows by the "MinigameAlchemy" and "MinigameBomb" names and check that a non-null instance of the right class comes back, and that neighbouring entries such as MinigameMahjong keep their current mapping.